In the event type editor, a blank title or a link already used by another event type gives the host no explanation. The editor should keep such a value off the type and show the reason next to the field, for sighted users and for screen readers, so the host knows what to fix.

Today the editor logic has helpers such as normalizeSlug and questionToAdd, but nothing decides whether a title or a slug is acceptable. I want two pure functions the widget can call on every edit. titleProblem refuses a title that trims to empty, so a title made only of tabs and spaces counts as blank. slugProblem runs the field text through Slug::make, which is probably the same normalisation used when storing. A link then counts as taken when the result matches another type's slug. "Deep" and "deep-" therefore clash with "deep", and a cleared field clashes with whatever an empty slug turns into. The type's own id is excluded, so keeping its own slug is never refused. Each function returns a message, or an empty string when there is nothing to say. That lets the label and the accessible description be set straight from the result.

The messages should live in the logic and not in the widget, so a widget-free data-driven test can pin them down. Against intro, deep and meeting, that test should cover the own slug, a free slug, another type's slug in capitals and with a trailing hyphen, a cleared field, and empty, whitespace-only and padded titles. The editor still needs a problem label under each field and needs to stop committing a refused value. The type should keep its last good title and slug while the other fields still save.